When a login to the shop server over https fails during the TLS handshake, we cannot reliably tell whether the port simply speaks no TLS or is a real https port whose handshake or certificate failed. Today only a plain-text answer is recognised. An http-only port that just closes or resets after our hello, such as PHP's built-in server, is taken for a certificate problem, so the login never tries http. The failure should be judged by what the peer actually sent back, and the trace should say which case it was. The login can then fall back to http only for ports that show no TLS at all.

Right now `classify` treats a handshake failure by looking at curl's error text. For `CURLE_SSL_CONNECT_ERROR` it returns `NetFailure::NoTls` only if the error buffer contains "wrong version number", and `NetFailure::Tls` otherwise. Other handshake endings, such as `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` or `CURLE_GOT_NOTHING`, go through the general switch and are never seen as handshake cases. curl's text cannot separate a port that hangs up on the hello from an https port that rejected us. It is also not meant to be parsed. The result is that an http-only port which closes or resets is reported as `Tls`. The login then marks the server untrusted and stops there.

I want to observe the handshake directly. libcurl lets me install `CURLOPT_SSL_CTX_FUNCTION`, and inside it I can hook OpenSSL's message callback on the context. curl makes a context per connection, so the callback argument can be the `Exchange` itself. I record four facts. The first is that TLS began, set when the context hook runs. The second is that the peer sent a record header that is not TLS. The third is that it sent a real TLS record. The fourth is that it sent a Certificate message: type `SSL3_MT_CERTIFICATE`, or 25 for a compressed certificate. One detail matters here. OpenSSL reports any five bytes it reads as a header, "HTTP/" included. So I test the first byte for a record type between change cipher spec (20) and heartbeat (24), and the second byte for major version 3. Only peer-to-us messages count, so writes and empty messages are ignored. A new `Handshake` value condenses these facts into None, Silent, PlainText, NoCertificate or Certificate.

In `classify`, the overdue and stalled checks still come first. After them, if TLS began, the exchange is not `connected`, and the code is one of those four handshake endings, I decide from the handshake. Silent or PlainText means `NoTls`; anything the peer said in TLS means `Tls`. The old error-text check stays as the fallback for when the handshake was not watched. That can happen if libcurl is not an OpenSSL build: the setopt is then refused and `tlsBegun` stays false. I prefer this to adding more error-string patterns, because those stay guesses and would break with library wording.

`PostResult` needs to carry the last attempt's `handshake`. It also needs a sticky `spokeTls` that is set if any attempt's peer answered in TLS. That way a later silent attempt cannot erase proof that the port speaks TLS. I fill both on success and on failure. On a handshake failure I also write a trace line saying which case occurred and how the port was judged, so field logs explain the decision. The login code then uses these fields to decide whether to retry over http. It must not retry when the peer spoke TLS, or when the host once logged in over https. That part is elsewhere and should be checked to match the new meanings of `NoTls` and `Tls`.

One edge case is a peer that waits forever after the hello. That would surface as stalled or overdue before this logic, which is fine. Connection reuse is another. Since the hook runs per new context, a reused connection probably never sets `tlsBegun`. It would then fall through to the usual mapping, which also seems right.

The test should run a loopback peer that meets each connection in a different way after reading the client hello. The cases are: close it, reset it with a zero linger, answer in plain http, send a TLS alert, and present a self-made certificate the client does not trust. For each, it should check the expected `Handshake` value and `NetFailure`. The first three should give `NoTls`, and the TLS ones should give `Tls`.